This end-to-end GUI test starts its own headless X server and guards its child programs in a private helper: a class that ends a program however the test exits, and another that starts Xvfb on the first free display and learns which display that is. Other tests that need a real display would have to copy all of that. I want the Xvfb start-up and the child-process guard usable by any test in the support code, with the same behaviour as today. This test should use the shared version rather than keep its own copy.

Today the anonymous namespace of this test holds two helpers. Child wraps a QProcess. It asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the test process dies, for instance on a ctest time-out. Its stop() ends the program with SIGTERM, falls back to SIGKILL if that does not finish within kEndMs, and returns -1 for a signal or kill. XServer finds Xvfb with QStandardPaths, starts it with -displayfd 1 on a 1280x1024x24 screen without TCP, and reads the display number from its stdout within kServerMs. It fails with a readable message if Xvfb is missing, does not start, or names no number. Nothing in this is specific to the test: it is plumbing that any test needing a real display wants.

The need is reuse. Keeping the code private means any further GUI test either copies it or does without the kernel safety net, and a stray Xvfb or application after a ctest kill is exactly the kind of leak that makes a test run flaky. The support directory already holds unit_process.h, which offers shared process plumbing for the simulated unit. So the natural home is a sibling header, support/x_server.h, that offers the display server and, probably, the Child guard with it. I prefer moving the code unchanged over redesigning it, so this test keeps its behaviour and its error messages, which tell the user that scripts/install-deps.sh installs Xvfb.

Once the helpers move, this file no longer needs sys/prctl.h or kServerMs. The server's start-up bound belongs with the server. kEndMs may still be wanted here if anything else in the file stops processes, so I check its remaining uses before touching it. The same goes for Child: if the test still starts the application through Child, the shared header has to export it under the same name, otherwise the test does not build. The Desktop class that drives xdotool stays here, since it is specific to this flow.

The moved code must keep its edge cases. The setChildProcessModifier hook has to be set before start(). The read loop has to stop if Xvfb exits early, not only on time-out. stop() on a process that was never started or has already ended has to return its real exit code rather than terminate again. Because the header is shared, its contents need their own namespace, or at least no clash with names other tests define, and the build's support library or include list has to pick the new file up.

As for tests, this test is the first check: it must still find a display and run as before. A small support test that starts the server, checks the display looks like ":N" and that the process ends when the object goes would pin the contract down for later users. That test should skip cleanly when Xvfb is absent.